On PostgreSQL, every read waits a fixed 215 s before a silent server is treated as a lost connection. That is the same for a window's quick statement and for a report the user asked to run. Prepared statements, BEGIN, COMMIT and ROLLBACK go through the driver, and on a stalled link the driver waits forever. A failed transaction's COMMIT also goes unnoticed. Wanted: window work gets a short bound, user-run reports get a long one, and nothing hangs.

Today the header fixes the read bound as a single constant, kAnswerWaitMs at 215000 ms. That value is tied to a 200 s statement_timeout, and setAnswerWait falls back to it. The reader's awaitAnswer cuts the socket after that long a silence. One number can't serve both a window, which should give up quickly, and a report, which may run for minutes. So I'm moving the bounds into a deadlines header with a window bound and a long bound. I'm also adding a thread-local, nesting LongWait: while one lives on the thread, answerWait() gives the long bound. A SqlLongWork in the SQL layer can hold a LongWait and raise the connection's statement_timeout. setAnswerWait still only changes the window bound, so stall tests stay short.

The other hole is statements that bypass the native path. execPrepared should send the text with its bound values through nativefetch::query. BEGIN, COMMIT and ROLLBACK should go the same way and fall back to the driver only on NotNative. For COMMIT to be judged, Rows needs the command tag from PQcmdStatus, because PostgreSQL answers the COMMIT of a failed transaction with the tag "ROLLBACK" rather than an error. Tests should pin down four things: a COMMIT after a failed statement reports a TransactionError; a nested LongWait restores the window bound only when the outermost one ends; answerWait switches bound while a LongWait lives; and a stalled prepared statement ends as a lost connection instead of hanging.